When a user picks missed questions that were asked in different ways (some Part A, some Part B, some French) and presses Quiz Selected, the program refuses and tells them to pick questions of one way. Users want one quiz over all the chosen misses, with each question asked again in the way and fonts it was missed in. Greek tense questions still belong to the tense drill alone. A run made this way should be recorded as mixed.

At present the quiz takes its direction once from the session: Flip plus the question and answer font fields, which are set before the quiz starts. In DrawRandomQuestion, the quiz reads pool.Field("ID") only to find a removed record, then marks the question as used. To mix ways, each drawn question has to carry its own direction. The missed-questions window will build a map from question ID to direction and put it on the session. The map stays empty when every chosen card shares one direction, so ordinary quizzes keep running as they do now. In the draw, I will reuse the ID I am already reading. I look it up in QuestionDirections and, only if the direction differs from the current one, call SetDirection and raise a flag. The quiz window checks that flag to set its fonts again, so it does not rebuild fonts on every question. I clear the flag at the start of each lookup, so a stale value never carries over to the next draw.

WriteStudyAnswer has to record the run under way::Mixed when the map is non-empty, rather than under the first direction's way. A test should quiz rows of several ways and check that each question's labels, fonts and answer sides match its own way.